The plan command prints what the guard will do over the next span of time, starting from now. It ignores a planned absence ("away from … until …"), even though the guard goes on duty when the person leaves and off when they are back. The plan should start at the leaving time when that is still ahead, and stop at the return, so it matches what will really happen.

Right now RunPlanCommand passes ComputePlan the current time and the requested span, and nothing else. A stored away span is never read, so the plan always begins now. The trip module turns the guard on at the leaving time and off at the return. For a leaving time tomorrow, the plan lists passes that will never happen before it, and may run past the return when the guard is already off.

I'll read the away span with ReadAwaySpan and adjust the window only if the span has not already ended, meaning now is before `until`. If now is also before `from`, the window starts at `from` and keeps the requested length. In both cases the end is capped at `until` with std::min. ComputePlan then gets `from` and `to - from`, so its signature stays as it is. If there is no span, or it is already over, the window is the same as before.

A test should write a span starting a day ahead and ending two hours later, run "1d", and check that every line falls between leaving and return. It should clear the span afterwards so later cases are not affected.